The table DDL that gets generated loses column character sets. Suppose a text or BLOB column was declared with a character set other than the database default, for example VARCHAR(10) CHARACTER SET WIN1252. The generated CREATE TABLE then says only VARCHAR(10). Running that script builds a column with the wrong encoding. The generated DDL should keep the character set whenever it differs from the database default.

Today columnDeclaration emits the quoted name and then one of three things: COMPUTED BY with its source, the domain name, or core::columnTypeDeclaration(field.type). Nothing in TableField carries the character set, and the fields query in TableMetadata never reads RDB$CHARACTER_SET_ID. So the information is lost before generation even starts. The fix is to join RDB$CHARACTER_SETS in FieldsStatement, store the name on the field, and read the database default from RDB$DATABASE, falling back to "NONE" when it is empty. I then pass that default into columnDeclaration through TableStructure.

I add the clause only when the column is textual (isCharacter, or a BLOB of type 261 with subtype 1). Both the column's charset and the default must be non-empty, and the two must differ. Printing it on every column would clutter output for the common case and would change every existing expected script. Domain and computed columns return before this check, so their declarations stay as they are, because the domain carries its own charset. Callers of columnDeclaration have to change to match the new signature.

For tests, I extend the fixture's quoted table with a LEGADO VARCHAR(10) CHARACTER SET WIN1252 column. The expected DDL then gets a comma after the SMALLINT line and a new last line with CHARACTER SET WIN1252. This assumes the test database's default differs from WIN1252, which is probably the case. I also check that LoadFieldList reports charset "WIN1252" for the second field of "Pedido Item".